When the tool runs inside a control group with a memory limit and a step needs more memory than the group has left, the kernel kills the process with no message. Users need the run to end instead with the usual Error line naming the step, or with the byte figures when a memory check finds too little. Runs with no group limit, and a lower data limit the user has set, must keep working as they do now.

Today runEngine sets the OpenMP thread count with omp_set_num_threads and moves on. Each step goes through runStep, which turns a std::bad_alloc into "Cannot allocate memory for" plus the step name. Under a cgroup limit, though, allocations usually succeed, and the process is killed when the pages are touched, so that handler never runs. I want the group's room turned into an RLIMIT_DATA backstop, so that an oversized allocation fails up front and the handler gets a chance. Other code is gaining a limitDataToControlGroup helper that sets the soft data limit from VmData plus the group room, less page tables, and leaves a lower existing limit alone. It has to be called after the worker threads exist, because their stacks count as data. So I replace the bare omp_set_num_threads with a function that sets the count, opens an empty parallel region to start the workers (later loops reuse them), and then applies the limit. The thread count is clamped to at least 1, as before. A failure to read or set the limit is simply ignored.

The memory checks now throw utils::MemoryShortfallError, which derives from std::bad_alloc. runStep has to catch it first and print its what() text whole. Otherwise the generic "Cannot allocate memory for" message would replace the detailed one with the byte figures. Tests should check that a shortfall inside a step produces its own text, that a plain bad_alloc still names the step, and that the data limit is only set once the workers are running.